Input hooks registered through the platform input hook registry do not always see the events that are fed to it. When an engine library is built with a version script, it keeps its own private copy of the registry accessor. Hooks added on one side of that boundary then never receive mouse or key events fed on the other side. Everyone in the process should share a single registry: hooks added anywhere should fire for events fed anywhere, and removing a hook should work from any module. Processes whose program does not provide a registry should keep working as they do today.

Today AddInputHook, RemoveInputHook, FeedMouseEvent and FeedKeyEvent each call VespInputHookRegistry() directly. They then lock the result with RegistryLock and walk the kMaxInputHooks entries. That works while only one copy of the accessor exists. An engine library linked with a version script that hides the accessor binds its calls to its own local definition, though. It therefore gets its own InputHookRegistryData, with its own entries and its own lock. The program probably now feeds Qt input into the registry from main, since an event filter is being installed there. If so, hooks registered inside such a library would silently never fire.

Interposition cannot help, because a local symbol is never resolved through the dynamic linker. Changing every library's version script to export the accessor depends on builds I do not control. Instead I want a module-private helper that asks dlsym(RTLD_DEFAULT, "VespInputHookRegistry") for the globally visible accessor and calls it. When nothing is exported, it falls back to the module's own VespInputHookRegistry(). The pointer goes into a function-local static, so the lookup runs once per module and C++ static initialisation makes it thread-safe. All four entry points then use this helper. The lock is taken on the registry pointer, so it is probably shared as well, which keeps the guarantee that RemoveInputHook waits for an in-flight dispatch across modules.

Some edge cases need care. RTLD_DEFAULT searches in global order, so a library that exports the accessor while the program does not still yields one shared copy. A library opened with RTLD_LOCAL that hides the symbol falls back to its private registry only when no globally visible accessor exists, which is unchanged behaviour. I still need to check that the build links libdl where glibc requires it, and how non-POSIX targets handle dlfcn.h. A test should register a hook from one module and feed from another, confirm that the hook fires and that removal stops it, and cover the fallback when no accessor is exported.